Screen reader users get no word on checkable menu entries that are not chosen. With Qt 6.4's AT-SPI bridge, the reader says nothing for such an entry, so it cannot be told apart from an ordinary command. Checkable entries should be announced as not checked when unchosen, and exclusive choices should read as one option among a group.

Today the accessible interface for a menu action has a role() that returns only two roles. It gives Separator for separators and MenuItem for everything else, checkable or not. The state() side can flag an entry as checked. A reader says "checked" for a chosen entry, but nothing for an unchosen one. This is probably because Qt 6.4's AT-SPI bridge does not pass the "checkable" state on. I cannot fix the bridge, so I will change the role instead. A checkable action becomes RadioButton when its actionGroup() exists and isExclusive(), and CheckBox otherwise. Readers say "not checked" for both of those roles. This needs the QActionGroup include. A null m_action still falls back to MenuItem, and separators are tested first.

The accessibility test that requires a non-empty name for named roles has to accept RadioButton and CheckBox too. Otherwise these entries would no longer be counted as needing a name. A test should also pin the role of an exclusive group member, a lone checkable action, and a plain action.